Capturing a demo to PNG frames is slow. Every frame is compressed and written on the same thread that renders, so the renderer sits idle while each PNG is encoded. PNG output should overlap with rendering and use faster compression. Failures must still be handled exactly as now: the first frame that cannot be written ends the capture at once, with one line naming the file and the reason. The progress display must never count frames that were not actually written.

Today write_frame resizes a pixel vector and reads the frame back with glReadPixels. It then either pipes the pixels to ffmpeg or calls write_png_bottom_up on the render thread, so the header's CaptureSettings has nothing that says how PNGs are made. I want the PNG path handed to a writer on its own thread with a small queue. glReadPixels fills a buffer that the writer supplies, and submit returns at once. That means the settings need two knobs: the PNG encoding, defaulting to the fast kind, and how many frames can wait behind the one being written, where 0 means writing on the capture thread. The header therefore pulls in platform/image_file.h for PngEncoding. The ffmpeg path keeps its own vector, sized once up front.

The awkward edge is failure. The writer can fail on frame 3 after frames 4 and 5 are already queued. The capture must still stop with the writer's reason, taken when it finishes. It must not leave later frames on disk, and progress must not run ahead of what was written. I am rewording the run_capture comment to say progress counts only frames written. A test should put a directory where frame_000003.png goes and expect status 1 and the "Is a directory" line. It should find frames 0 to 2 present with nothing after them but the folder, and check that the progress output never shows frame 4.